When a picture is refused for its size, the user only sees "picture too large". The message does not say how big the picture claims to be, or whether it broke the per-side pixel limit or the byte budget at its colour depth. That makes a legitimately huge image hard to tell apart from a corrupt header, and bug reports about it hard to act on. The refusal should name the picture's width × height and the limit it broke: too many pixels a side, or too many bytes at its bits per pixel, with that budget given in MiB.

Today CheckPictureSize throws Exception("invalid picture size") for negative sides. It throws a bare EPictureTooLarge() for two cases: a side beyond kMaxSurfaceSide, or CheckedMul(RowBytes(width, bitsPerPixel), height) above kMaxSurfaceBytes. Both of those cases end in the same fixed text, so the caller and the user cannot tell them apart. Readers call this with header sizes, and the readers around it are now reporting "too short for a W × H picture". A size refusal should be just as specific.

I will give EPictureTooLarge an explicit constructor that appends a detail string to "picture too large", and keep the default one. A [[noreturn]] helper will build the detail. For a side over kMaxSurfaceSide it gives ": W × H pixels, more than N pixels a side". Otherwise it gives the depth and the byte budget, written as kMaxSurfaceBytes >> 20 in MiB. The shift rounds down, so a build that sets TILVO_MAX_SURFACE_BYTES to something other than whole MiB would show a slightly low figure. I accept that for readability. The comment on TILVO_MAX_SURFACE_BYTES should stop claiming the define is only for fuzzing builds, since any build may set it.

I will also rewrite the byte test as height > kMaxSurfaceBytes / RowBytes(width, bitsPerPixel), guarded by width > 0. For integers this is exactly equivalent to row bytes × height > limit, and it never forms the product. So the check cannot fall into whatever CheckedMul does on overflow and report that instead of the size. The width > 0 guard avoids dividing by zero for an empty row. A zero-width picture with a large height is still caught by the side test. The side condition is folded into the same if, and the helper decides which message applies. A picture over both limits is reported as a side violation.

Tests should check both messages exactly: an oversized side, and a byte overflow with the sides in range, each quoting the dimensions, depth and MiB figure. They should check that a size exactly at the byte limit passes while one more row fails. Negative sizes must still give "invalid picture size", and width 0 must not throw for a height within kMaxSurfaceSide.